The test helpers call engine operations and throw away the status codes they return. In MemDb these are the stream writeAt, getSize and readAt, the record-buffer free, and the close calls. If seeding or reading back a memory stream fails, the test keeps going on bad data, and the error shows up later or not at all. The helpers should report these failures where they happen. Teardown calls that cannot usefully report should say openly that their result is being discarded. This matters as the StatusCode results are being made harder to ignore across the tests.

Today MemDb's constructor seeds the memory stream with writeAt and ignores the result. If the write fails, DbFile_Open runs on an empty or partial stream, and the test reports a confusing open or record mismatch. The record getter checks the read status but drops the result of DbFile_FreeRecordBuffer. The commit-and-read-back helper calls getSize and readAt unchecked, so a failure gives back zeros or a wrong size as if they were real bytes. The destructor calls DbFile_Close and the stream's close and discards both results silently.

Where a test body is running, I wrap each call in EXPECT_EQ(..., kOk). This records a non-fatal failure in context and still lets the helper return something usable, which is what the existing EXPECT_EQ on DbFile_Open and DbFile_Close already does. I avoid ASSERT_EQ because these helpers return values, and ASSERT only works in void functions. In the destructor an EXPECT would run during teardown and could also fire after an earlier failure has already left db_ in a bad state, so there I cast to void. That shows the discard is on purpose, and it will probably keep a nodiscard-style warning quiet if StatusCode gains that attribute.

The same treatment is needed in the shared stream helpers (NewMemStream, Contents, the faulty and POSIX streams), the UTF path converters, the device tests, and the PosList RAII cleanups, which get (void) with a comment. No new test is needed. The point is that existing tests now fail at the real source when a stream or db call goes wrong.